When an application calls CategoryCreateListV10 on one of its own list records, the glue makes a 68K copy of the item array for that list. When the same private list is then lent to a different record of the application, as happens with a later list call such as LstGetSelection, the copy made for the first record is never freed. Switching the list back and forth between records keeps growing the dynamic heap. The lent list should keep no more than one item copy at a time, so repeated lending leaves the chunk count where it was.

The glue lends one private native list to whichever 68K list record the application passes in. On CategoryCreateListV10 it fills that list through the UI library's CategoryCreateList and gives the record a 68K item array copied from the native itemsText. When a later call such as LstGetSelection names another record, the list is rebound to that record. The copy made for the first record probably stays allocated, because nothing ties its lifetime to the lending. Each round therefore seems to leave one chunk behind in the dynamic heap.

The fix I want is to free the old item copy whenever the list moves to a different record. I should not just reuse the copy across records, because a new record may need a different item count or layout. Freeing on rebind also covers the back-and-forth case, where the same record comes back later and gets a fresh copy. Before changing anything I still need to check where the lend or rebind happens in the list glue, and whether anything else holds on to the old pointer. I also need to confirm that the record it came from no longer points at freed memory once it is no longer the lent record.

The test stubs CategoryCreateList with two names ("All" and "Unfiled") and stubs slot 219. It runs one round of CategoryCreateListV10 on one record and LstGetSelection on another to settle any one-time allocations, then records ChunkCount for kDynamicHeapID. It then runs ten more rounds and expects the count to be unchanged.